Sidebar entries navigate by passing a bare string key to the store. Kind raw values, fixed titles like "Large Files" and "Home" all share one namespace, and that namespace is case-sensitive. The sidebar should name places through the store's typed destinations, so clicks and highlighting cannot drift from what the store understands. Count updates should be batched rather than recomputed immediately on every change.

Today the sidebar header includes the library file-record header. `addEntry` takes a `QString` key, and each top entry's click handler calls `m_store.navigate(key)` with that string. Kind entries pass `kind.rawValue()`, and the fixed places pass their display title. "Add folder" passes an empty string to mean "no destination". The header also declares static helpers, `kindCounts` and `folderTitle`, plus a `clearEntries` helper for the dynamic sections. That makes the sidebar responsible for string conventions the store really owns. A test row even pins that kind raw values are case-sensitive, which is exactly the kind of accident I want to drop.

I'll change `addEntry` to take an `std::optional<Destination>`, using `std::nullopt` for "Add folder". The fixed places' titles come from `Destination::title()`, and kind entries navigate to `Destination::ofKind(kind)`. The header will include the store's destination header instead of the file-record one. The static helpers and `clearEntries` leave this class. Whether their logic moves elsewhere (probably into the store or a shared layouts helper) still needs checking at each call site.

Counts will go through a `DeferredUpdate` member, `m_countsUpdate`, so bursts of store changes coalesce into one `updateCounts` pass. The sources section moves to this pattern too, from its single-shot timer. Store tests now build destinations through a `place(...)` helper. They should pin that each named place resolves to its destination.